The event loop's idle-time calculation has its own copy of the wrap-aware "milliseconds until a deadline" arithmetic. Several widgets repeat the same logic, each slightly differently. Timer math should behave the same everywhere, including when the 32-bit tick clock wraps or a deadline is already past.

In EventLoop::idleTime I walk each app window's root, ask nextTickAt(now), and turn the deadline into a wait. I cast *at - now to int32_t so a wrapped clock still compares correctly, then clamp negatives to zero so an overdue deadline means "wake now". The same pattern was written by hand in GuiTextCtrl's nextTickAt and in GuiSpinBox's repeat checks, which now call Ticks::until and Ticks::passed. GuiWindow's earliest and updateTooltip did the signed difference inline too, and now call Ticks::diff. Every copy is a place where a cast or a comparison can drift.

So I'm moving this code onto the shared Ticks helpers those files now use, with Ticks::until(now, *at) here. The loop that keeps the smallest wait stays the same. A test should pin down three cases. A deadline in the future returns the exact gap. A deadline in the past returns 0. A deadline just after a wrap of the uint32_t clock returns the small positive gap, not a huge value.